For a rename run over many entries, building the journal is costlier than it needs to be. Every entry's home, its temporary name, its target, its parking name, each source in the lookup set and each folder on a new name's path all get the run's base folder copied in front. On big runs that is a lot of repeated string building and memory for a prefix that is the same everywhere. I want the journal built without that repetition, faster and smaller in memory. The journal file on disk must stay byte for byte the same, so recovery and older journals keep working.

Right now `JournalOf` takes the base from `Base()` into a local string and prepends it to every name it produces: `base + entry.source`, `base + entry.temp`, `base + entry.target`, the parking name built from `base + entry.source`, the `sources` set, and each folder in the new name's chain. Each concatenation allocates, and the folder walk and the source set compare long strings that all begin with the same prefix. Then `EncodeJournal` escapes every one of those whole names byte by byte, re-escaping the shared prefix each time.

My plan is to keep the names relative in memory and record the prefix once. `TJournal` gets a `base` field (the folder with its trailing "/"), the entries, sources, chain and `seen` set hold relative names, and the encoder escapes the base a single time and writes it before every name, entry places and folders alike. Because escaping works per byte, base plus escaped name gives the same bytes as escaping the whole name, so the file stays the same and `DecodeJournal` needs no change and hands back whole names. I could have interned the prefix some other way, but carrying the base on the journal keeps it in one place and the format untouched. The one spot that really needs a full path is the file-system check, so `DirectoryExists` gets `base + chain[i]`. The parking name comes from `UndoParkingName` on the relative source; I expect its suffix fitting only looks past the last "/", so it should come out the same as long as the base ends with "/". I still need to check that nothing reads `journal.entries` as whole names before encoding.

The test should build a journal with whole names and folders, make a copy with `base` set and the prefix stripped from every name, and expect `EncodeJournal` to give identical output for both. It should also check that folders survive a decode.